The Profile tests keep two separate cases that belong to one story. One is about which secrets an import still asks for, given the security the profile sets. The other is about how a profile is spread onto a record: what gets refused and what the accepted record looks like. The rest of the suite is being folded into fewer, broader tests, one per behaviour a reader would look for, and these two should follow. I want a single Profile test that covers both the missing-secrets table and the spread cases, so the suite reads consistently. No assertion should be lost or weakened.

Today there are two test functions. Profile.MissingSecretsFollowWhatTheProfileSets runs a table of profile and expected-missing-secrets pairs through MissingSecrets against SampleRecord() with ConfigLayout::Newer. The first pair is the WPA2-PSK case, which needs "pskKey". Profile.SpreadRefusesWithTheFieldOrGivesTheRecordTheRulesBuild declares a local Case struct with a label, profile, expected field, cause, problem and layout. It runs each entry through SpreadProfile on SampleRecord() or OlderRecord() depending on the layout, and checks that a refusal exists exactly when a field is expected. Afterwards it reuses the last table entry, the "accepted" WEP profile, to check that the cipher becomes code::kWep128. It also checks that an older layout names the Wi-Fi Direct fields rather than refusing them.

The other test files are being merged the same way, with sub-cases kept as commented sections inside one TEST. So I'll close neither function separately. The second body moves into the first, and its lead comment about page rules and refusals becomes an inline comment in front of that section. The merged name, MissingSecretsFollowWhatTheProfileSetsAndSpreadRefusesWithTheField, should say both things. An alternative would be a fixture or a shared helper, but that is more structure than the other merges use. Keeping it flat matches the surrounding convention.

The catch is names. Both bodies declare a local array called cases: the first holds pairs, the second holds Case values. In one scope they would collide. The first loop uses structured bindings over cases, so I'll keep that name and rename the second array to spreads. Its range-for then iterates spreads, and the later std::rbegin call that picks the accepted profile has to use spreads too. Otherwise it would reach into the pairs array and fail to compile. The struct name Case now lives in the same function as the pairs array. That is fine, since the pair table uses no type named Case. The loop variable `c` and `profile`/`missing` from the structured binding don't clash either, because each sits in its own loop scope.

Nothing under test changes, so the proof is that every assertion still runs with the same inputs. That means the same number of spread cases, the "accepted" entry still last so std::rbegin finds it, and the kWep128 and older-layout checks still after the loop. One side effect is that an ASSERT_EQ failure in the spread loop now aborts the whole merged test. Any missing-secret checks before it will already have run, but this ordering is worth keeping in mind.